The spelling code writes its debug line by passing its "zorvane-spelling" domain by hand to each log call, unlike the shared convention the other shell files are moving to. It should log under the same domain the same way, so messages stay filterable by domain and future calls cannot forget it.

Today enable_spell_checking reports the chosen languages with g_log("zorvane-spelling", G_LOG_LEVEL_DEBUG, ...), spelling out the domain string at the call site. The print, downloads and window-state files are switching to defining G_LOG_DOMAIN at the top of the file and using g_debug and g_warning. This file should follow suit so the domain is stated once and any later log line here picks it up without repeating it. The message text and level stay as they are.

The define has to come before any include, because glib reads G_LOG_DOMAIN when its headers are first pulled in, and shell/internal.h probably brings in glib. That is why it goes right after the header comment. A file-level constant for the domain, as the other files had, would still leave the constant at every call, so the macro is the better fit. Nothing else in this file logs. A check should confirm the spelling message still appears under G_MESSAGES_DEBUG=zorvane-spelling.